Every widget kind (textbox, checkbox, nine-patch, slider, image, and probably others) carries its own hand-written Clone, ExportLua, GetProperty, SetProperty, InheritFrom and often ApplyCacheMode. These copies drift apart. Type checking, error messages, inheriting and bitmap reference handling differ from kind to kind, and adding a property means editing several places per widget. The base properties already live in one place. The wanted outcome is that each kind describes its properties once. Getting, setting, layout writing, inheriting, cloning and taking or releasing bitmaps should then behave the same for every kind, with the base names looked up first.

Today the base class declares ExportLua, GetProperty, SetProperty, InheritFrom and Clone as virtuals, and every widget overrides them with its own per-property code. ApplyCacheMode is an empty inline in the base. Widgets that hold bitmaps override it, and textbox overrides it again as empty. The base property list is a flat name-and-kind table in ui-props.cpp, and widget properties have no matching description. So each widget re-implements stack reading, refusal messages and reference counting on its own, which is where the inconsistencies come from.

My plan is to give each class a virtual Kind() that returns a property table, with a static BaseKind() for the base. The base table holds the names every component answers to, and I record its size as UI_BASE_NUM_PROPS so the count lives in the header. It is searched first, then the kind's own table. ui-props.cpp then serves the slots from the tables generically. The widgets drop their overrides and keep only a Kind() override plus a count constant each. ApplyCacheMode becomes a real base implementation: mode 2 takes the bitmaps named in the kind's table and mode 3 releases them. Nine-patch, slider and image still override it, because they also re-measure on entering, and they should call through for the bitmap part. I'm choosing tables over a shared helper library that each override would call, because the helpers would still leave six slots per widget to keep in sync.

Handlers need care. HandlerName goes away because the table now names the On* entries. Inheriting must share the reference-counted handler text rather than copy it, so I add ShareHandler(i, from) next to SetHandler. Other things still to move: textbox's escaped-text writer, since the layout writer needs it, and image's AnimModeName, which becomes a keyword mapping. Tests should pin down the following: identical layout output for each kind before and after the rewrite; wrong-typed sets being refused with the message while the value stays unchanged; an inherited template that can be destroyed before its copies; and bitmap reference counts balancing across the mode 2 and 3 round trips.